The console has no way to see what actually crosses the clock bus: frames sent, raw bytes received, and how the parser judged them. We need a bus monitor window, opened from the main menu. It should sit beside the main window rather than block it, and it should keep capturing traffic once opened, so that line faults such as bad checksums, silent clocks or junk bytes can be diagnosed.

Today the main window's menu opens only modal windows. Each maintenance window is built fresh per opening and runs its own event loop, and help is modal too. That pattern does not fit a traffic monitor. It must stay open while the timer ticks and the bus runs, and it must remember what it captured between showings. So I'll make TForm1::busMonitor() create the window lazily, once, and keep it in a unique_ptr. On creation it hooks the window's capture in as the bus's observer through bus_.setObserver. Podglad1Click just shows and raises it.

Other things have to change with it. The member has to be declared after bus_, so it is destroyed before the bus. The destructor clears the observer, and closeEvent closes the monitor. The menu gets its action. A test, or the render tool, should check two things: rows accumulate across ticks whether or not the monitor is visible, and a missing reply, a spoilt checksum and leading junk each show up as their own rows.